Server texts printed by the console interaction, such as error messages and hints, go to the support person's terminal as they are. Escape sequences in them can erase or rewrite lines already shown. Every control character should appear visibly escaped, with each message still on one line.

Right now `InteracaoConsole::Escreve` writes the prefix, a space, and `UmaLinha(texto)`. That helper already folds line breaks: a `\r` ends up as a single space. It leaves every other control character alone, though. A login reply like ESC[2K ESC[1A "ESTADO: normal" reaches stderr raw and the terminal acts on it. I'll add a pass after `UmaLinha` that writes each character whose `QChar::category()` is `Other_Control` as `\x` plus its code in uppercase hex, padded to two digits. The order matters. Running it after `UmaLinha` lets line breaks keep turning into spaces instead of showing up as `\x0D`.

Escaping is better than stripping, because the support person still sees what the server really sent. Filtering only ESC isn't enough either. The category check also catches the single-byte C1 CSI (0x9B), BEL, NUL, DEL and tab. Tests should pin all of these across `MsgErro` and `MostraDica`. A headless end-to-end case should also check that a failing login reply leaves no 0x1B byte in stderr but does show the escaped text.